Several places throw away a failed result with a bare `(void)` cast, for example the hydration-status write in hydrate_on_demand when hydration fails. Such discards should be explicit and should say why the result can be dropped, so that readers and tooling can tell them from accidental ones.

In hydrate_on_demand, when hydration fails, the code takes the engine again and sets the item's status to HydrationStatus::Error with the reason "hydrate_failed". It casts that call's result to void and then returns hydrated.error(). The cast hides the result but gives no reason for ignoring it. A `(void)` like this reads the same as one written carelessly, and it probably gets past whatever checks for unused results. The right behaviour is to keep the hydration's own error for the caller. If the status write fails, the item's status just stays as it was. I'll make that explicit with base::ignore_result and a short comment.

The same pattern needs the same treatment in hydrate_mirror's fail_transfer, the printer join in run_watch, the auto-vacuum housekeeping, and the two folder creations made before atomic writes. I'm keeping the wrapper and not handling these errors, because control flow and return values stay exactly the same. A test should pin that: a failed hydration still returns the hydration error even when the status write also fails.